Rolling very many dice is slow. Every roll builds its lines in a separate list and copies them into the results box. The box then repaints every visible row through the style, which is expensive per row. After Clear Results, the next big roll also allocates all its memory afresh. I want large rolls and their display to be fast, with nothing visibly different. The same lines must appear in the same places, the first new line must be scrolled into view, rows must be sized to the font and the widest lines, and rows must look exactly as the style draws them in every state.

Today a roll collects its results in a separate `Lines` value, and the list box's `append` copies them into the model. The delegate sizes every row to the widest line but paints each row through `QStyledItemDelegate` every time. On a large roll the copy happens once, but the repaint cost recurs on every scroll and every new roll, because the style lays out and shapes each row's text again. `LineModel::clear` also throws away all the line storage, so a big roll right after Clear Results starts from fresh memory.

I plan three changes. First, the model gets a way to let the roller write straight into its own `Lines`. The caller announces the count beforehand, so `beginInsertRows` and `endInsertRows` still bracket the insert, and the model treats a mismatch between announced and written counts as fatal. Second, clear keeps a few blocks of storage. Third, the delegate draws a row in its plain state once into a pixmap and then copies it. I prefer this over a cheaper custom painter because a custom painter would drift from the style. A copy of the style's own output cannot drift, as long as the cache key covers everything that affects the pixels: text, size, state and colour group.

The pixmap path has to refuse the cases where a copy would be wrong:
- rows that are selected, focused, under the mouse or being edited;
- a viewport background that is not a solid opaque brush, since the pixmap is filled with that colour first;
- a device pixel ratio other than 1;
- an empty rect.

A palette change leaves the key the same when only the Text colour changes, so the cache has to be emptied when the palette changes. I still need to check that this is wired. A font change must also re-measure the rows, since row sizes are measured once and reused.

In this test file I want tests that pin each of these down. `textsAcrossBlocks` fills `Lines` with thousands of text lines, some containing é so they are longer in bytes than in characters, interleaved with numbers. It appends that part twice after a leading number and checks every appended row. It then calls `clear(1)`, keeping one block, and checks that only the lines written afterwards remain. `linesWrittenInPlace` covers the new in-place path:
- an empty write still runs the writer and adds nothing;
- a write of 70,003 lines mixes text, a bulk of numbers filled through `appendNumbers`, a total and an empty line;
- spot checks at rows 99, 100, 101, 65536 and the last three show the lines land where expected;
- the top row becomes 100, the first new line;
- after `clear` only the next write remains, with the view back at row 0.

`rowsFollowFontAndWidestLines` measures the first row, triples the font size and expects a row more than twice as tall. It checks that hit-testing and the second row's top follow the new height. It then sets a widest line of forty 8s through `setWidestLines` and expects rows wider than that text and a horizontal scroll range.

The pixel test matters most. `rowsLookAsTheStyleDrawsThem` moves focus away, appends a group with its header and total, and scrolls so that old and new rows share the view. It grabs the viewport with a plain `QStyledItemDelegate`, then twice with the list's own delegate. The first of those grabs draws and caches the rows, and the second grab comes from the copies. Both must match the style's image exactly. It repeats this with row 100 selected, and again after changing the Text colour to red, so a stale cache would show up as a pixel difference. I need `QStyledItemDelegate` included for that.